The simulator runs with whatever soft limit on open descriptors it inherits. That limit is often far below what its configured servers may hold together, counting each server's maxConnections plus its listeners and fixed descriptors. It then runs out of descriptors early, and it does so without warning. It should use as much of the allowed limit as the system permits. When even that cannot cover every server's connections, it should say so once at startup, explaining that idle connections get closed early to make room.

Right now main parses the servers and goes straight to setting up the stop signals and listeners. It never looks at RLIMIT_NOFILE, so the inherited soft limit, often much lower than the hard one, caps connections well before maxConnections does. I want to raise the soft limit to the hard limit right after parsing. If setrlimit fails, I re-read the limit with getrlimit so the comparison uses the real value. Then I add up what is needed: the fixed descriptors, meaning the three standard streams, the signalfd and one listener per server, plus every server's maxConnections. If that total exceeds the soft limit, I report both numbers through SimSay. I don't refuse to start, because the event loop is being changed to close the longest-idle connection of any server when accept runs out of descriptors. A shortfall is therefore worth a warning but not fatal. If getrlimit itself fails, I just return silently.

This has a knock-on effect on the tests. SimProcess sets only the soft limit to simulate scarcity, and the simulator would now lift that away, so the harness has to set the hard limit too. I also need to update its comment. The out-of-descriptors test should confirm that the process really does reach its limit. It should also check that a waiting connection to another server is neither served nor closed while every busy connection waits on a delayed answer, and is served once descriptors free up.